Crop on the graph window cuts each data set by the raw slider range. When a channel has fewer records than the slider position, the graph shows that channel's newest record. Crop then throws that record away, or leaves the set empty. Cropping also misbehaves when two lines share one data set. Crop should keep exactly what each channel shows within the selected range.

Today cropClick walks the cropped lines and calls dataSet->crop with selStart_ and selEnd_ for every line that has a slider format, is on the slider and has a data set. Over records, updatePlot clamps the slider position to the set's last record, so a short set shows its newest record past its end. Crop ignores that clamp, so it cuts away the very record the user sees. A set behind two lines is also cropped twice, and the second crop cuts the already cropped set again. deleteDataClick has its own inline copy of the clamp for single-record delete.

I will pull the clamp into one static helper, shownRecord, and use it in updatePlot, crop and delete so all three agree. Crop maps both range ends through it only for non-array slider formats. Array sliders keep the raw range. A list of sets already cropped makes each set crop once. With an empty set the helper returns the position unchanged. A test should give two sets five and three records, select ranges such as 3..4, 2..4, 1..4 and 0..1, and check the depths each set keeps.